Several source files have their project includes out of alphabetical order. "config/core_lock.h" sits after other headers, and some "vocabulary/" includes come before "engine/". A few statements also don't match the project's clang-format layout. The tree should come out clean under the formatter, so formatting runs and reviews show no spurious churn.

In this benchmark file, "config/core_lock.h" comes after "config/store.h" instead of first in the config group. The argv initializer in run_wrk has uneven padding in its columns. The loop that fills args puts its body on the same line as the for. The other files have the same include drift, with core_lock placed among the engine headers and vocabulary headers ahead of engine or platform. One ternary also wraps differently from what the formatter produces. The likely cause is that hand edits slipped past a formatter that sorts includes within blocks.

I'll make the files match what clang-format produces rather than hand-tuning each one, so the next format run is a no-op. This is purely cosmetic. The include order shouldn't matter here because each header is probably self-contained, but a build will confirm whether anything depended on the order. No behaviour changes, so there is nothing for a test to pin down beyond the build passing and a format check reporting clean.